Name lookup in TfsScript::Find is a hot path: every step of its binary search makes a full string comparison, even though the first character usually decides it. Lookups should get cheaper without changing which entry, if any, is found for any name.

Find runs std::lower_bound over items_, which is sorted by key. Its comparator orders entries with x.key < k, and then it checks for an exact match. Each probe pays for a general string comparison, probably an out-of-line call. Yet in a sorted table most probes differ at byte zero. I can answer those cases inline by comparing the first bytes and fall back to x.key < k only when they are equal or when either string is empty. Rewriting the whole comparison by hand, or changing how items_ is stored, would add risk for little extra gain.

The shortcut has to agree exactly with the full comparison, or lower_bound will see an ordering that does not match the table's sort. std::char_traits<char>::lt compares as unsigned char, so I cast both bytes to unsigned char. A plain char compare would misorder bytes with the high bit set wherever char is signed. Empty strings skip the shortcut, which also avoids indexing into an empty key. Tests should look up names whose first bytes are at or above 0x80 alongside ASCII names, an empty name, names that share a first letter, prefix keys, and misses.